The clock can skip a second on screen. After each tick's work, the next tick is scheduled from whatever time it is once that work finishes. If the work runs past a second boundary, the next tick is aimed at the second after that one, and the display jumps by two. The Windows clock window has the same flaw.

The wanted behaviour is that every wall-clock second still gets its tick, and every minute in the once-a-minute mode, even when a tick is slow. A slow tick should be followed at once by the second it ran into. A clock that visibly skips seconds looks broken.

Today `WallClockTicker` calls `m_onSecond()` and then `armForNext()` from `start()`, `fired()` and the fallback `QTimer`'s timeout. `armForNext()` reads `CLOCK_REALTIME` itself and sets the timerfd's `it_value.tv_sec` to `now.tv_sec + 1`, or to the next epoch minute in every-minute mode. The fallback path reads `QTime::currentTime()` and waits out the rest of the second or minute. So "now" is always taken after the callback returns. A callback that starts in second T and finishes in T+1 gets armed for T+2, and T+1 is never shown. That is the whole cause.

The fix is to capture the second before the callback runs and to aim at the boundary after that one. I'll add `runAndArm()`, which reads the wall clock, runs `m_onSecond()`, and passes the captured second to `armForNext(std::time_t after)`. The three call sites then share it instead of repeating the run-then-arm pair. `armForNext` computes `due` from `after` alone: `after + 1`, or `(after / 60 + 1) * 60` for minutes. The epoch-minute comment moves up with it.

On the timerfd path, `tv_sec` is already an epoch second, so the timer is absolute, and a `due` that has already passed simply fires at once. On the fallback path I compute the wait in milliseconds from a fresh `CLOCK_REALTIME` reading and clamp it at zero. I'll drop `QTime` so both paths use one clock; the local-time `QTime` would only agree with it through the whole-minute-zones assumption anyway.

`setEveryMinute()` has no callback in flight, so it arms from the current second. I'll give it a small `wallClockNow()` helper, the same one `runAndArm` uses. A callback that runs past two boundaries still loses one second, but the goal is that the second it ran into is not lost. The header needs `<ctime>` and the new declarations.

The Windows `ClockWindow::tick()` has the same shape. It computes `SetTimer`'s delay from milliseconds into the minute, read after `redraw`. I'll replace `millisecondsIntoMinute()` with a function returning wall-clock milliseconds since 1601 and record `began` before the rules tick. Then `due` is `(began / period + 1) * period + 5`, and the delay is `due - now`. When that has already passed, I fall back to `USER_TIMER_MINIMUM`, since `SetTimer` can't take a negative wait.

A test should pin down that a callback sleeping past the next boundary is followed by an immediate tick, not one a second later. It should also check that consecutive callbacks see consecutive seconds, and that every-minute mode lands on the next minute after the one the callback began in. The fallback path needs the same coverage, including the zero clamp.